If a command throws while it runs, for example when memory runs out, the exception goes straight out of the dispatcher and can bring down the whole desktop app. A failing command should reject with a readable message naming the command, and the program should keep running.

Right now `run` builds `Args` from the JSON and calls `command.body` with nothing around it. Command bodies report errors as `Result` values. Still, the platform can throw, most likely `std::bad_alloc`, and parsing the args can probably throw too. Any such exception skips the responder entirely, so the caller never gets an answer. It may also end the process. Fixing each command on its own won't work, because the failure can come from anywhere. The one place to catch it is the dispatch step, which already turns a `Result` into resolve or reject.

So I'll start `answer` as an error, then wrap the `Args` construction and the body call in a try block. Each catch assigns an `err`. I'll handle `bad_alloc` apart from the others so the message can say the command ran out of memory. For `std::exception` I'll add `what()`, and `catch (...)` covers everything else. After that the resolve/reject path stays as it is. There's a catch inside this: building the message string can itself throw when memory is gone. The worker pool gets the same kind of guard for background tasks. A test should check that a throwing command still rejects and that the commands after it still run.